The members records window is tracked through a loose global pointer that sits outside any namespace, next to similar globals for the name lookup forms. Other parts of the program reach all of these directly, and the form classes themselves live in the global namespace. The members code should keep its open-window pointers in one members-owned place and sit in its own namespace, so that ownership is clear and no global names collide.

Right now the file defines a global `TEnterModifyNamesForm* EnterModifyNamesForm`, declared extern in the header. The constructor sets it to `this`, and the destructor clears it only if it still points at this instance. The window installer passes its address to `LaunchSteps::variable`. The lookup forms' `IndividualNameLookupForm` and `FamilyNameLookupForm` are loose globals of the same kind, used from maintenance, printing, the hot list and tests. I want all of these pointers to live in a members state object, reached through `Members()` from a `members/MembersState.h` header. The class and its file go into `qel::members`.

The ownership rules stay as they are. The constructor registers the window, and the destructor clears the slot only when it matches, so an older instance closing late cannot wipe out a newer one. The launcher still needs a stable address, and `&Members().EnterModifyNamesForm` provides one. Moving into the namespace means the `FamilyPages` forward declaration has to move inside it. `RecordNavigator` then needs a `widgets::` qualifier, and the code needs `using namespace qel::widgets`. Every caller needs the header and either a using-directive, qualified names or a place inside `qel::members`. A test should check that the lookups still register through `Members()` and that their views stay open across a reindex.